The live-records header does not say what can fail or which threads may touch the object. A caller has to read the implementation to learn that one thread appends, one reads, and Abandon can come from any. State that contract in the header. Also bring its comment spacing into line with the project's other headers.

The header comment describes the live records well: the producer thread appends words, and the single consumer reads by record index and waits at the newest word. It never says how errors surface, though, and never says which threads may call what. Other headers in the project now end their top comment with an "Errors:" and a "Threads:" line, so this one should match. Nothing here reports failure. Read returns 0 for an index already let go of, or after the records finish, and Abandon is what ends a reader's wait when the consumer gives up. So the Errors line says "none" and points to Abandon. The Threads line says one producer thread appends, one consumer thread reads, and Abandon may be called from any thread. That matches the mutex that Read locks before it touches the words.

The trailing comment on base_ uses extra spaces before the slashes. I am narrowing it to two spaces, the same as the matching fix in the source file's Read. These are comment and whitespace edits only, so behaviour does not change. There is nothing new for a test to check beyond the project still building.